A line typed at the controller's console whose echo stops partway is treated as if it came back wrong. It is then entered, and the characters still waiting in a busy controller's receive buffer can get stored. A short echo should never be entered. Only a full-length echo with a wrong character should count as differing. The console failure descriptions need to say this.

Today `AwaitEchoOf` returns `NoEcho` only when nothing at all came back (`early_` empty). Any partial echo becomes `EchoDiffers`. The EEPROM word code trusts `EchoDiffers` to mean "enter it, then reopen with el and repair." That is fine when every typed character came back and one was wrong. When the echo merely stopped, though, the rest of the line may still sit in the controller's buffer, and Enter would commit it. So I'm drawing the line by count instead. I count the characters back (`early_.size()` when no echo position was found, otherwise `echoed`). If that count is at least `typed.size()`, the result is `EchoDiffers`; if fewer, it is `NoEcho`, and `NoEcho` must never be followed by Enter. The enum comments in `ConsoleFailure` and the `Line` comment should spell this out.

Edge cases: more characters back than typed still counts as `EchoDiffers`, and nothing back stays `NoEcho`. Tests should pin three cases: a short echo yields `NoEcho`, a full-length wrong echo yields `EchoDiffers`, and an empty echo still yields `NoEcho`. Alongside this, the connect sequence reports `partlyWritten` and warns when the wake-up's first Enter is answered from inside the editor, because that Enter stores whatever was half-typed there.